With Left justification on a concrete report, a label that ends exactly at, or just short of, the middle of the right column is printed with the value glued to it and no blank between them. The value should instead follow the label after a blank, so the two stay readable.

PrintJustifiedValue computes the middle of the right column and, when the justification word is "LEFT", switches to "TIGHT" only if label_end is strictly greater than middle. A label whose end, colon included, lands right on the middle, or a hair before it, keeps the LEFT placement. The value then starts at the middle and touches the label. The check really needs to ask whether the blank that TIGHT placement puts after the label still fits before the middle. So I compare label_end plus c.TextWidth(tight_gap) against middle. Testing only for equality would miss labels that end just short of the middle, and a fixed numeric tolerance would not track the font's width.

The right-aligned branch below this check is separate and I leave it alone. For the test, I use a concrete report with label 9 set to "Date/Time Receive". With the colon, that label ends at 6.2. Its heading is "S-1" and justification is "Left". The test expects "S-1" not to be drawn on its own and " S-1" to be drawn at x 6.2, directly after the label with the blank in front.